The contents window and the chapter merge and copy code still reach into the bank's tables by column name. They spell out "Line", "Chapter", the Settings1 columns such as "balloon" and "Date1", and the Recall "Count" column, and each one repeats its own edit, assign and update steps. The storage layout therefore leaks into window code, and any fix to it has to be made in several places. I want the data layer to be the only place that knows these column names and how a single field is written back. Window code should ask for and store values by meaning, and what it shows or saves should stay the same.

Right now the data namespace hands out raw record sets: `lastSession`, `recallRows`, `chaptersNamed`, `chapterQuestions`. The callers do the rest. `frmContents::GetScore` pulls twelve Settings1 columns through a local lambda. `GetLastScore` reads "Line". `SaveLastScore` checks for a missing or EOF set, then calls Edit, setField and Update and looks at Update's result. `moveQuestions` does the same three steps on "Chapter" for each question. Even inside this file, `chapterByName` compares `Field("Chapter")` directly. The column names are spread everywhere, and the write sequence is copied wherever a single field is changed.

I'll start with one private helper in the anonymous namespace. It returns false for a null set or one at EOF, writing nothing. Otherwise it edits, assigns the one column and returns what Update returns. That matches `SaveLastScore` exactly. Every single-column store can then be a one-liner: the chapter name, the high score, and the window mode in the first Recall row. I could instead expose a generic get or set by column name, but that would leave the names in the windows, which is the thing I want gone. So each accessor names the column itself, and callers only see meanings such as `highScore` and `storeChapterName`.

For the last session I'll return a plain struct of QStrings and fill it from a table that pairs each column name with a pointer to a member. That keeps the mapping in one readable place. The less obvious pairs go there: "Count" is the last question, "Total" the total, "balloon" the duration, "Date1" and "Time1" the date and time, and "First" and "User" stay separate so the window can join them with a space as before. Reads take a raw `const RecordSet*` so callers pass `.get()` and a null gives empty text, like the old lambda did. Stores take the shared pointer because they edit the row. The header promises empty text when there is no current row. For that I rely on `Field` returning empty at EOF, which is probably how it behaves, but I should check.

The window mode store reads the value back after writing, because that is what other windows will see when they open. It returns empty without touching anything when there is no Recall row. I'll also add an insert for a new Chapters row and one for copying a question. The copy carries Question, Answer, QNUM, A to D, Memo, Remember, Teach and FF from the source and sets Call and Chapter. That column set has to match what the copy code writes today, and I need to check it against that code before I switch the callers. `chapterByName` will use `chapterName` too, so this file stops spelling "Chapter" in its own lookups.

Beyond the header declarations, the callers have to move over. `GetScore`, `GetLastScore`, `SaveLastScore` and `moveQuestions` are the obvious ones. I still need to look for whoever reads or writes the Recall mode, inserts chapters, or copies questions, and move those to the new calls. Otherwise the column names survive there.

Tests should pin down the following. A null set gives an all-empty `LastSessionRow`, and a populated one maps each column to the right member. `storeHighScore` and `storeChapterName` return false and change nothing at EOF, and return Update's result otherwise. `storeWindowMode` round-trips the value and returns empty with no Recall row. `chapterByName` still lands on the matching row, or on the first row when none matches. A copied question keeps its source fields and takes the new Call number and chapter.